Tar and tar-gzip are registered as output archive types, but nothing can create them: the writer table marks them as having no writer. Users need to be able to build .TAR and gzipped .TAR archives like they already can .ZIP and .JAR, and the registry test should expect that.

Right now the format registry test's documented writer table lists tyTar and tyTarGzip with writer name "TTar", method cmTarred or cmTarGzip, extension ".TAR", and the last flag false. That flag is true only for tyZip and tyJar, the types that have a real writer. The registration in RegisterTarFormats fills in the name, method and extension, but it sets no Create factory. So the tar types are listed and still cannot produce an archive.

I'm adding a tar writer class, TTar, that writes ustar headers with GNU long-name support and can add a gzip layer. Registration then supplies Create returning a TTar. With that, both tar rows in the test flip to true. The tyTarGzip registration probably needs its own factory too, so I still need to check it. The test should pin down that both tar entries report a writer, while BH, CAB and LHA stay false.